When the operator asks the robot to start an episode and there is no local recording, or the local recorder cannot open the episode, the start fails silently. The operator sees nothing. The robot should answer in the room with a refusal that says why. That refusal should use the same form the cloud gate's refusal already uses, so the operator knows the request did not take.

Today `on_record_message` sends a "start" action to `start_episode`. That function publishes an "episode_refused" event only when the cloud gate refuses. If `recorder_` is missing, or `recorder_->start_episode` fails, it logs a warning at most and returns an empty optional. The room never hears anything. I want `start_episode` to keep its signature for its other callers. So I am splitting out an `open_episode` that returns an `EpisodeOpening` with an id, a refusal reason, or neither. It also pushes `EpisodeRefused` with that reason to the local event stream.

The record path calls `open_episode` directly. On a local refusal it publishes "ev"/"episode_refused" with the gate state word, the task, and a "why" field. The gate refusal already publishes its own message and carries no reason, so I must not publish twice for it. The task is passed through `lossy_utf8` once, before the call. On the leader side, episode answers should be trusted only from the robot peer. A test should pin down that a start with no recorder publishes exactly one refusal carrying "why". It should also check that a gate refusal still publishes exactly one, with no "why".